When the crash log writer runs in a process forked (without exec) from the one whose details were recorded at setup, the report gives the parent's process ID, parent and start time instead of the child's. Reports from forked children should describe the child itself, so crashes get attributed to the right process. The writer's documented contract should also say what it really does.

Today crash_log_writer_init fills processID, parentProcessID, parentProcessName and startTime once, and the write path uses them as they are. After a fork, getpid() no longer matches processID, but nothing notices. I plan to work out the process facts at write time. If getpid() matches the record, the recorded values stand. If not, I take the child's own pid and getppid(). The parent's name is the recorded processName only when the parent is the recorded process. The start time has to come from the 22nd field of /proc/self/stat, which counts clock ticks since boot. I can't call CrashProcessInfo there, since it builds strings and streams and this path must be async-signal-safe. So I read the boot time (by making CrashProcessInfo::bootTime public) and sysconf(_SC_CLK_TCK) at init and store them as bootTime and clockTicksPerSecond in the writer struct.

The stat parse has to start after the last ')' because the command name can contain spaces and parentheses. It should give 0 whenever the boot time, the tick rate, the open or the field is missing. I also want the header comment to match: the crashed thread is written only when it belongs to the process, registers go only with the crashed thread and only when its walk gives a frame, and the return value is always 0, with output failures reported by the file's flush or close. I still need to check that the implementation really behaves that way. Tests should fork a child and check its pid, ppid, parent name and a plausible start time, and should cover a name containing ')'.